Planning a run over a large folder takes memory that grows with the folder. Today the whole listing is read into memory and sorted before the run's record is checked against it. Counting what a run will code does the same. The run's record can only say whether a name is in it, by scanning every entry, so checking each listed file against it one at a time would be quadratic. A folder of a million files should be planned and counted with only a few dozen bytes kept per recorded file, and each lookup by name should be fast.

The record of a folder run keeps compact entries: a plain size, plus an offset and length into one shared names string. Add appends in whatever order it is called, and Holds walks every entry comparing names, returning only true or false. The planner copes with this by taking the full listing as a vector, sorting it by name and walking it beside the record, which it assumes is in name order. I want the planner to stream the folder with ForEach and, for each listed entry, find its slot in the record. That needs a lookup that returns the entry's index, not a bool, and it needs to be logarithmic. Otherwise a million files costs a million linear scans.

So Holds becomes Find. It returns the index, or npos when the name is absent. When the record is known to be sorted, Find does a lower-bound binary search and checks for an exact match at that position. When the record is not sorted, it falls back to the old linear scan, so a record built out of order still answers correctly. Add keeps a sorted_ flag: each new name must compare strictly greater than the previous last name, or the flag drops to false. A duplicate therefore also counts as unsorted.

Building a record from a stream means names arrive in listing order, not name order. Files with several names also have to be resolved in name order, so that the first name stays and the rest are dropped as "another name of". I give Add a severalNames argument and park it in a transient flag bit of the entry. A SortByName step then sorts the entries by name and hands each one (name, plain size and whether it has several names) to a drop rule. It keeps the survivors, clears the transient bit so it is never written, shrinks the vector and marks the record sorted. Sorting only makes sense while building. If a stored record is attached or stamps already exist, the step throws a logic_error rather than reorder entries that other state indexes. Whether records read back from disk start out marked sorted still needs a look. If they do not, Find on them stays linear.

Tests should pin down several things. Find finds every name in a sorted record, including the first and last. It returns npos for a name before, between and after the stored ones, and for an empty record. An out-of-order Add still finds names through the fallback. SortByName orders the entries, applies the drop rule with the right several-names value, and leaves no trace of the transient bit. It also throws on a record that already has stamps.